Chat bubble views hard-code their fonts and colours as literal point sizes and RGB values. The QYTranBubbleView transfer bubble is one of them, with a 14pt caption, a 16pt amount and a blue money-pill tint. Because of this, the same role can drift between views, and restyling means hunting down every literal. The transfer bubble should take its text and accent styling from the shared app style, like the other chat views.

Today QYTranBubbleView::build sets m_labelContext to ui::Font::system(14) and m_tranNum to ui::Font::system(16). It passes ui::Color::rgb(0, 170, 238) as the tint in the RIMoneyPillView::Look for m_receView. The video bubble, voice bubble, emoji label, message text view and chat controller are all moving to named appFont/appColor roles from widgets/AppStyle.h. This bubble should follow so that money-card styling lives in one place.

The card caption uses AppFont::MoneyCardText, which is the role the video bubble also uses for its 14pt captions. The payment amount and accent are payment-specific, so I'm giving them their own roles, PaymentTransferAmount and PaymentMoneyAccent. That keeps them separate from MessengerMoneyAccent, since the orange messenger accent differs from this blue. The other Look fields (icon name and the numeric values) stay as they are, and so does the white text colour. The style table needs to map these roles to the current values. I'll check that MoneyCardText resolves to system 14, PaymentTransferAmount to system 16, and PaymentMoneyAccent to rgb(0, 170, 238), so nothing changes visually. A test should pin those role-to-value mappings.